The output threshold reported by RECENE depends on the smallest nonzero integral read from FILE53, but the text reader and the binary reader (RD2INT) each work out that smallest value with separate code. The two rules agree today, yet they can easily drift apart, and then the same integrals in the two formats would give different thresholds. I want one rule, applied to every entry whatever the file format: the smallest absolute value among entries with K nonzero and a nonzero value, measured before THRESH zeroes anything. The comment in RECENE should also say more clearly what that smallest value means.

Right now the smallest integral is tracked in two places. In read_text_file, before each entry goes to classify, I update smallest_value when K != 0 and V != 0.0, using the magnitude of the value as read. In RD2INT, after each buffer is read, I fold in smallest_of(b), which scans the whole block for the minimum |BVAL| among entries with BIDX3 != 0 and a positive magnitude. Both mean the same thing, but they are written twice in different forms. Only the shape of the code differs: one checks per entry, the other checks per block. Any later change to one, such as how K == 0 records or zeros are handled, would have to be made in the other by hand.

Both readers already pass every entry through classify, the inlined CLSINT step. That is where the rule belongs. There I take the magnitude once, before the THRESH test sets V to zero. I also return early for K == 0, so after that return I update smallest_value when the magnitude is positive. This reads the raw value, as both current paths do. It is not the thresholded one, so an integral under THRESH still counts. RECENE then takes the maximum of THRESH and that value. With this in place I can delete smallest_of and the two separate updates. I keep largest_of and the per-block largest_index update because they are a different matter.

I check the edge cases. A NaN value fails "size > 0.0", and std::min would not take it anyway, so nothing changes. The update now happens before the index range check in classify. That check refuses the file, so an entry it rejects may still have been counted. That should not matter, since the run stops. It also happens per entry instead of per block, which costs a comparison in the hot loop but avoids a second pass over the buffer. The RECENE comment should now say that this value bounds the output threshold from above, and that it stands for all three thresholds because THRESH sets them alike.

A test should feed the same integrals as a text file and as a binary file and check that the reported threshold is identical. The input should include a K == 0 record with a tiny value, a zero value, and a value below THRESH. It should confirm that the first two are ignored and that the third still sets the bound.